Setup runs, silent ones especially, leave no record of what they did. When an administrator deploys the installer unattended and it fails or is refused, the only evidence is the exit code, because every message that would have appeared in a box is dropped. The command line should be able to ask for a log file. If it does, the run should write its command line, every message it would show or suppress, and its final exit code. A run that asks for a log but cannot write one should stop with a failure and not go ahead unrecorded.

Today runSetup does everything in one body. It reads the command line, then opens setup.ini in the current directory to get the product id. It tries the per-product run lock through anotherRunIsActive. If another run holds the lock, it shows the warning unless the run is silent and returns kExitAlreadyRunning. Otherwise it wraps machine.boxes in RunOutcomeBoxes, builds a platform view on top of that, drives the wizard and returns exitCodeOf(...). Nothing is written anywhere, so a silent run's texts survive only inside the boxes object and are lost when it returns.

The log has to exist before anything interesting happens, and it has to receive the exit code no matter which path produced it. With several early returns, that is awkward in one function. So I will move the install body into its own function, install, inside the anonymous namespace. runSetup then becomes a short frame: open the log, check the lock, either refuse or install, log the code, return it. Keeping one exit point is simpler and more reliable than adding a log call before each return.

The log file name wants the product id, and the lock wants it too. So I will pull the setup.ini read out into setupId and have anotherRunIsActive take the id string instead of reading the profile itself. That also means setup.ini is read once. The log opens before the lock check on purpose: a refused run is exactly the case an administrator will want explained. So the already-running text goes to the log as an error via runlog::logMessage, and the exit code follows. The log path is built by runlog::logFilePath from the requested name, the temp directory, the id and the word "setup". The details of how an empty id or a relative name is handled live there and still need a look.

If runlog::startLog fails, I refuse to run at all and return kExitFailed. I show an error box naming the path and the reason, but only when the run is not silent. Running on without the requested log would defeat the purpose. The downside is that a silent run with an unwritable log path fails with only the exit code to show for it. That is the better trade, because the caller asked for a record and the code tells them something went wrong early.

Other pieces have to move with this. RunOutcomeBoxes now takes the log and sends every reported text to it, flagged as an error when the icon is Error. Its comment changes: texts no longer sit there "kept for the log" but actually go to it. The Platform aggregate gains a log member, so both the platform built inside install and the one in wWinMain pass machine.log. wWinMain switches to a logged machine and wraps the shell in a LoggedShell so system steps are recorded too. The removal context in the uninstaller logs leftovers the same way.

Tests should pin down several things. When a log is requested and cannot be started, the return is kExitFailed and no lock is taken. A silent failure shows no box. When the lock is held, the log gets the already-running message and the kExitAlreadyRunning code. A normal run logs the code that exitCodeOf computes. When no log file is requested, behaviour matches today's, apart from the id now being read before the lock.